The output-folder helpers in convert (display name, folder choice, preparation, messages) take and return QString, so the convert layer depends on Qt. They should work on std::string instead, with callers like the run loop adapting, and choose the same folders as today.

In ConvertCheckedWorkbooks, DisplayName gets the item text as a QString. ChooseWorkbookFolder then appends 1, 2, 3 to OutputFolder plus the display name while its taken callback says yes. The callback checks for an existing folder and, for whole-workbook runs, checks writtenThisRun for the candidate plus the dot extension, case-folded. Since DisplayName, ChooseWorkbookFolder and PrepareOutputFolder are moving to std::string, this loop has to convert at the edges. It passes itemText.toStdString() into DisplayName. The callback takes a std::string candidate, which sources::PathKind now also accepts. The callback rebuilds a QString only for the case-folded lookup, because writtenThisRun stays a QString set.

The main edge case is the length cap. It used to count QString units, so the std::string version has to measure the candidate in UTF-16 units to stop at the same point for non-ASCII names. The suffix digits are one unit each. PlanWorkbooks, PrepareBatchOutput and the form's PrepareOutputFolder need the same bridging. Tests should cover the Sales, Sales1, Sales12 sequence, a non-ASCII display name, and case-insensitive collisions with files written earlier in the run.